The undo history tests only ever use tiny books of four or six contacts, so each book reaches the history as a single piece. Loading now reads records where the file lies, and saving lays a large book out in several pieces. That leaves a gap in coverage: nothing checks that undoing every command, or restoring to a moment between changes and undoing that restore, still gives back the exact bytes of a book made of several pieces. A piece boundary can fall inside a record. The tests should cover a large book as well as the small ones.

Right now EachCommandThenUndoGivesTheFileBackByteForByte runs every command on a six-contact untidy file, once clean and once with a "tail" appended to make it damaged. It then checks that undo gives back the original bytes. RestoreGoesBackToAMomentBetweenChangesAndCanBeUndone builds a four-contact book and records the file after each command. It restores to before the Delete and then to before the first change, undoes the two restores and the Import, and compares the file at each point. Both books are far too small to span more than one piece of the file. Any mistake in how the history joins pieces, or how it handles a cut in the middle of a record, would go unnoticed.

The reason this matters now is the work in ContactBook. Records are read in place from the mapped file and are copied out only when written through Writable. New records come from chunks, and a large save is laid out while it is written. The ContactFile tests already check that a 1300-record save is in order and byte for byte. The history is a separate consumer of those bytes, though, and needs its own check. Books of 1200 contacts should reach the history as several pieces of about a megabyte, cut within records, which is the case I want to exercise. I'm inferring the piece count from the record size, so it is probably several rather than a figure I can state.

I'd rather parameterise the two existing tests than add new ones, because the assertions are exactly what I want for a large book. In the first test I loop over pairs of contact count and damage flag. I keep the small clean and damaged cases and add a 1200-contact clean case. The damaged tail is about trailing junk, not size, so it stays on the small book. The SCOPED_TRACE gains the contact count so a failure says which book broke. In the restore test I loop over 4 and 1200 and keep the whole body unchanged inside the loop, including the five recent steps, the six steps after a restore, and the three undos.

There is one catch with the large restore case. If the first step stores whole untidy records of a 1200-contact book, the history probably runs out of room and drops the oldest step. Restoring "before the first change" would then not reach states[0]. That is a limit of the history's capacity, not the behaviour this test is about. So for the large book only, I first load and save it through a plain ContactBook, as the program itself would have written it. After that the first command changes only what it must. I'll say this in a comment so nobody mistakes it for hiding a failure.

I make states[0] from the file after that tidy save, so the comparisons stay honest. For the four-contact book the file is left untidy as before, which keeps the old coverage exactly as it was.

What the tests must pin down is that undo gives back every byte, for both sizes and every command, and that restores land on the right recorded state and can themselves be undone in order. Step names and counts must stay the same whatever the book size. Nothing outside the tests should need to change for this. I still need a look at whether the history's capacity limit is documented anywhere the comment should point to.